Before a run starts, the check of the key sheet runs up front with no progress and no way to cancel it. The worker sees nothing while it works. The check should become the first part of the run on the worker. Its progress should show "checking", and Cancel should end it without running. Its findings should be confirmed before the run goes on. The run session tests need to be able to record and verify all of this.

Today the recording view in the tests takes the RunReport through RunSessionView::RunEnded and stores it. Its progress line reports only done, total and saving. Once the check runs inside the session, a run can end with no report at all, because the check was cancelled or its findings were declined. So the view interface loses the report. RunEnded() only says the windows are gone. The report, or a null pointer when the check ended the run, goes to a separate listener that the model calls after the view. The Win32 and Qt BackgroundRun overrides lose their report parameter to match. MainWindowModel::RunEnded takes a pointer too.

In the test view I am splitting this into RunEnded(), which records "ended", and Ended(const RunReport*). Ended either stores the report or sets endedByCheck, and the fixture wires it in through SetRunEndedListener. ShowProgress appends ", checking" when counts.checking is set, so the tests can see the check's progress. The test should verify several things. The check shows "progress 0 of 3, checking" and arms kCheckDelay. The progress window is hidden before confirm is asked. A declined check ends the run with no report and no run. A confirmed check goes on to a report.